When a logged text holds a URL whose password contains a '/', '?' or '#', or sits in a JSON string and contains a blank, control character or DEL, raw or escaped, the log still shows part of the password. A user name containing '@' breaks masking too. Passwords in logged URLs should be fully hidden.

Today hideUrlUserInfo is documented to read a password up to the '@' the way libcurl and pjsip do. A JSON-escaped blank, control character or quote does not end a token once its authority has read a password's colon and no '@' yet, and neither does a blank after it. Anything else can still end the token early: raw control characters inside a JSON string, and '/', '?' or '#' inside the password. The masking then stops partway and the rest of the password reaches the log. A user name like "alice@dx" is probably split at its own '@' as well.

I mean to widen the rule rather than list more single characters. Inside a JSON string, between the text's raw quotes, the password runs to the last '@' of that string, whatever blanks, control characters or DEL it holds, raw or escaped. Outside that, '/', '?' and '#' no longer end the token unless the colon is followed only by digits. That case is a port, so "host:8080/path" must keep its path. The implementation and its tests need matching changes, and the header comment needs updating to describe the new rule. Tests should cover "alice@dx:pw@host" losing "alice@dx:pw@", a password with '/', '?' and '#', a JSON string with a raw tab or DEL in the password, and a plain host:port URL with a path staying unchanged.